Real learned captures still fail to decode in cases the decoder should handle. Some remotes send their frames later than the format's period: Samsung sends 108 ms frames 115 to 125 ms apart. A learner may also stop partway into the next frame, or end on a short space with no gap. Prefix-frame remotes may repeat the A B pair while a key is held, and Sharp/Denon remotes may send five frames rather than three. Each of these should decode as the sending format with its values. A cut frame that contradicts the first frame must not count as a repeat of it.

Today the decoding tests only cover a narrow set of capture shapes. The prefix-frame test encodes each key through `LibrarySignal` with the whole group sent once or three times. The Sharp test checks three leading frames of an encoding made with `FrameRepeat` 2. The NEC-style short-gap test declares its sender table as an anonymous struct. The matching side still needs a look, but the neighbouring decode code suggests `RunsUpToFrameEndingAt` only accepts a learned signal that ends exactly at a frame end, and gaps longer than the period do not fit. Captures that run long or stop mid-frame would therefore be rejected, and these tests need to pin down the wider behaviour.

The test helpers need new capture shapes. `LearnedWithPeriod` stretches each frame gap so the frames start at a given factor of their own length; I call it with 115/108 and 125/108. `PassesLearned` concatenates whole encodings, which produces the A B A B shape. `CutCaptureLearned` keeps some whole frames plus the gap after them, then a number of runs of the next frame. The tests here call these and check every distortion from `Distorted`.

One hazard: decoding writes the values it tries into the table's formats. Building an encoder directly on `ProtocolTable[...].Tree` and then decoding in the same loop could therefore change what later encodings produce. I plan to wrap a copy of the `FormatTree` and its `ProtocolEngine` in a small non-copyable class, `LibraryEncoder`. It is non-copyable because the engine points at its own member view. I considered re-encoding before each use instead, but the copy is simpler and keeps each test independent of decode order.

The check needs care. A single NEC frame also reads as NEC2 and similar formats, so requiring exactly one result would be wrong. Instead, `ExpectSenderNamed` requires that some result names the sender and that no result naming the sender carries other values. For RC5, PID0043 is a family of three that the learned timing cannot separate, so `NamesSender` accepts any member of the `IsPid43Family`. I move the anonymous sender struct into a named `LibrarySender` so both the short-gap and later-period tests can share it.

Edge cases come next. For a cut capture I use tails of 3, 10 and 30 runs. I also test a capture ending in a 2 ms space, made by overwriting the last entry with -20000. Each is tried at the press's minimum number of whole frames and at one more frame. Sharp and the PID0307 prefix format send at least two frames per press, and the others send one. The Sharp test moves to `FrameRepeat` 3 and checks 3 and 5 frames, still requiring exactly one result.

The negative case matters just as much. With PID0307, the function bytes 0x90 and 0x1E differ in their second bit, at run 38 of the key frame. Take one whole frame plus 40, 50 or 60 runs of the next. That cut frame contradicts the prefix, so none of PID0298, PID0300 or PID0307 may be named. Two whole frames followed by a cut one must still decode as the two-frame code.